Changing a NIT, by import or by the automatic cable NIT, puts the whole live database on air, including records not meant to go yet. Examples are an input card's round not yet applied, or a held-back program. Only the NIT change should go on air, or nothing at all. Failures should reach the web caller.

Today TSP_ApplyNITsToLive runs the edit and steps the NIT versions. It then calls guard.Check("NIT change"), which plans the changed live database as it stands. Anything that arrived since the last commit therefore gets planned and aired alongside the NIT. The web auto-NIT path also ignores the result and calls TSP_MuxOutputAllSI regardless. I want a tables-only apply, declared here as TSP_PlanApplyTables(mask, road). It plans what is on air using the live tables, and leaves records not on air off air but still in the database, ready for their own apply.

The apply is refused when an on-air table would stop, when a limit would break, or when a masked channel's NIT cannot be built. On refusal the guard restores the copy. Saving stays with the caller. Tests should show that a pending round survives a NIT apply untouched, that a refusal leaves the live NITs as they were, and that the planned versions land in the live records.